The ImGui painter builds its own linear, clamp-to-edge sampler with a hand-filled WGPU descriptor. Other parts of the renderer probably need the same kind of sampler, and each hand-written copy can drift in filter, address mode or anisotropy settings. The painter should get this sampler from shared renderer code, so the setup lives in one place. Its behaviour and the "Morvelle ImGui Sampler" label must not change.

In the ImGuiPainter constructor, I fill a WGPUSamplerDescriptor by hand. It uses clamp-to-edge on U, V and W, linear mag and min filters, a nearest mipmap filter and maxAnisotropy of 1, and I wrap the result of wgpuDeviceCreateSampler in a SamplerHandle. That is a generic "linear clamp" sampler with nothing ImGui-specific in it apart from the label. I want one shared helper in renderer/gpu_objects.hpp, named create_linear_clamp_sampler, that takes the device and a label and returns a SamplerHandle. The painter then becomes a single call, and any other renderer code that needs the same sampler can call it too. I am not folding it into the painter's local create_buffer-style helpers, because that would keep the setup private to this file.

The helper has to set exactly the same fields, including the nearest mipmap filter and the anisotropy value. Otherwise text and image sampling in the GUI could shift slightly. It also has to return the same SamplerHandle type, so the later bind group code that uses sampler_ keeps working. The label should still be passed through and turned into WGPU string form, as gpu_text did. A test or debug check should confirm the sampler is created with a non-null handle and these settings, and that the GUI looks the same as before.